The plots can draw over the status bar and cut off the bottom of the form, so the link state and the logging warning get hidden. A long logging message is also truncated instead of wrapping. The plots should fill only the free space beside the form. The Datalog control should show which folder the log files go to. Stop should reliably end acquisition in both modes.

Right now linkStatus and logStatus are two separate permanent widgets in the status bar. They share its width and each gets a single line, so a long path in logStatus is cut off. I'll stack them in one panel that takes the bar's full width, and turn on word wrap for both. The plots are a separate problem: nothing keeps them inside the area between the bars and right of the form, so they can overlap the status bar.

I'll record the form's height once, from the central widget's childrenRect, and install an event filter on the central widget. When it resizes, plotArea() works out the free rectangle and layOutPlots() places the plots there. I also need acquiring() so Stop can tell whether samples are still coming in either mode. describeLogFolder, connected to Options::SendFilename, keeps Datalog's tool tip current. Tests should resize the window and check that the status bar is never covered and its text shows in full. They should also check that Stop closes the port in both modes.